In the plot panel, the phasing run's result texts for the C term and for B sit side by side in narrow slots on one row, so longer values can get cut off or crowd each other. I want each result laid out with enough room to read in full, without disturbing the score and drop texts.

Right now the result captions come from a single table of id, name, top, left and width. On row b + 30, ATERM starts at 255 and is 95 wide. CTERM starts at 575 and is 65 wide, which ends exactly at 640, where B starts and runs 60 wide to 700. SCORE and DROP sit on row b + 54 at 575 and 730. CTERM and B are the tightest slots and touch each other, so they are what I need to fix. The table makes it easy to re-place them without touching the caption code.

I'll move B down to row b + 54, directly under ATERM, and give both the same left edge of 268 and width of 85 so the two read as a column. That frees the rest of row b + 30 for CTERM, which I can widen to 120. It ends at 695 and still clears nothing else on that row. I prefer this to shrinking the font or shortening the text. SCORE and DROP keep their places, and the NUMBER readout at 850 still sits beyond DROP's end at 840. I still need to check two spots: that nothing else in the panel occupies 268–353 on row b + 54, and that nothing lies between ATERM's new end and 575 on row b + 30. I'll confirm the result by eye with long values, plus a layout overlap check if the project has one.